The 2D output window builds its picture in slices. Two pieces of that build live only inside the form's slice method: where each stretch of log slots ends before the picture is shown again, and how the steps whose condition fails are counted as misses. Neither can be tested without the window. I want both testable on their own, with the window's behaviour unchanged.

Today TFrmOut2D::buildSlice computes the end of each stretch inline. It rounds m_build.next up to a multiple of rate in 64-bit arithmetic, adds one so that refresh slot is included, and clamps to m_build.total. When prob is set, it walks k itself. It asks out.ConditionAtStep(k), bins the point with BinPoint, and adds a miss when the condition does not hold. If the condition is not ok, it stops the build, but only if generation still matches m_generation. That check matters because the error box runs the event loop.

I plan to move both pieces into the header that already declares BinPoints, as free functions. The stretch end becomes an inline function. The conditional binning becomes a template that takes the condition as a callable, so the form's lambda can forward to ConditionAtStep and a test can pass a plain stub. The binning function returns false at the first condition that is not ok, and the caller keeps the generation check and stopBuilding. The stretch end treats a rate below 1 as 1, which protects against dividing by zero. The header then needs <algorithm> for std::min.

Tests should pin down three things. The stretch end includes slot 0 and each multiple of the rate, and never goes past total. Binning counts a miss only where the condition does not hold. Binning stops before touching the grid at the step that is not ok.